Coroutine switches cost more than they should. Every park, wake and yield goes through Boost.Context's fiber layer: move-only continuation objects, a stack-allocator record per coroutine and out-of-line helper calls. This sits on the hottest path of the runtime, so it caps how fast coroutines can ping-pong and how cheaply a waiting coroutine can park. Switching should be as close to a bare context jump as possible. Behaviour must stay the same: pooled and guarded stacks, direct coroutine-to-coroutine hand-off, ASan/TSan annotations, file-job migration, and threads moving into a loop and back.

Today each coroutine keeps a boost::context::fiber in raw storage (fib_store, reached through fib()). The raw storage exists so that an abandoned fiber is never destroyed and unwound. Stacks are handed to Boost through the pooled_stack allocator, and its deallocate returns the stack to the pool once the fiber finishes. co_switch_out, took_over and co_wake_with are out of line. They call cur_loop() and cur_co(), which are non-inlined so that a thread-local address is never cached across a switch. Every resume moves a fiber in and out, and whether the result is empty is what tells "finished" from "parked".

I want to drop to the fcontext level: an opaque fctx_t per suspended execution and a jump that carries one data word. The fiber layer gives me nothing I need. I already keep ownership by hand, and I never want unwinding. What is left is overhead. A fiber's empty-or-not signal becomes the data word: null for an ordinary park, non-null for an ending. A coroutine that finishes jumps to l->sched carrying its own record. The loop in co_run then calls stack_put for that record's stack. This has to happen on the loop's side, because the coroutine cannot free the stack it still stands on. The thread parker jumps back with its thread_park as data. In the parking path only a null word leads to took_over, because a non-null word means I am back on a foreign thread with no loop.

With that in place, co_main can take its record from l->current, which co_run sets before the first jump, instead of from a lambda capture. took_over becomes a small inline function in the header. The parker becomes a plain function, park_thread. Its stack must now be tracked explicitly, so thread_park gains the pool and the header. ruk_move_from_coroutine calls stack_put once it is back on the original thread and off the parker's stack for good. pooled_stack disappears.

For the hot path, switch_out is always_inline into ruk_co_wait and ruk_co_schedule, and co_switch_out stays as the noinline wrapper for the colder callers. Inlining is only correct if nothing thread-local is read after the switch. So switch_out takes the loop from co->loop, since a running on-loop coroutine is on its own loop and resumes there. prepare_wait, ruk_co_schedule and co_wake_with read t_loop directly, because they either never switch or read it only before switching. That means exporting t_loop as an extern constinit thread_local, so the access compiles to a plain TLS load with no init guard. One thing I still need to check: saved_fp now records the caller's frame when switch_out is inlined. The back-trace walker should still cope with that, but it needs a look.

Other code follows. The file-job workers keep their sched as an fctx_t, and run_co, park_on_worker and depart jump directly. store_resumer loses its empty check, because a worker-side resume is never an ending. evloop.h and the coroutine header include the new switch header instead of the Boost one. A couple of files probably got <algorithm> only through the Boost include, so they need it spelled out.

Tests should cover several cases. Coroutines that finish must return their stacks to the pool, with no leak across many create/finish cycles. Direct hand-off chains must keep working within the budget. A coroutine that re-queues itself must just continue. A thread must move into a loop and back more than once, with the parker stack returned each time. An abandoned coroutine must not be touched. File-job migration must round-trip. All of this should run under ASan and TSan so the stack-switch annotations stay balanced.